On Easy, a new game should start from a different random set of revealed cells each time. A fixed seed left in the game window's constructor makes every run show the same cells. We want a test that fails whenever that happens, so it cannot quietly return.

The existing tests in this file build windows and compare what they reveal. The one that clicks `button4_show_cell` on two windows expects identical `filled_cells`, so those windows are probably seeded on purpose to match. Nothing checks a window built the plain way, with no seed given. A constant seed in `Form1`'s constructor would therefore pass every test while the shipped game deals the same reveals on every launch.

I plan to build six `Form1` windows with the default constructor. Each one picks Easy through `easyToolStripMenuItem` and clicks `button4`. I check that each window reveals exactly 20 of the 81 cells and that no two windows reveal the same set. I compare the sets of revealed cell positions, not their digits, because the reveal pattern is what a fixed seed repeats. With six windows instead of two, a weak seed such as the clock, which windows built moments apart may share, probably also gets caught. A false failure needs two uniformly drawn 20-cell sets to match, about 1 in 4.7e18 per pair. Across the 15 pairs that is still under once in 3e17 runs, and I'll note that in the comment. Keeping the earlier sets needs `<vector>` included.